Several editor annoyances need fixing together. In the train editor, the "saved" note sits tacked onto the end of the errors line and stays there after later edits. The SaveAs box also accepts "." and "..", which write junk files named "..xml" and "...xml". In the dance editor, Enter, L, P or a preset key throws away a recording that has not been saved, without asking. When the dance editor is opened from the scene editor, leftovers of the scene editor can show above the stage, and the song's skip button can appear over the counters. Each of these misleads the user or loses their work.

Today the train editor's info text ends with "Errors:  saved " followed by the level path. The save outcome hangs off the errors line, so it reads as if it were an error. It probably also stays there after further edits, which means it stops telling the truth once the board changes. I want the save note to sit with the node count, on the line with the dashes, for example "Nodes: 5; saved <path> ----". The errors line should then end cleanly with "Errors: ". The note should disappear on the next change, and PageUp is an easy change to make in a test. Moving the note and clearing it on change is better than just reformatting it, because the real complaint is that it goes stale.

The SaveAs name check already refuses names that leave the folder, such as "../t2". But "." and ".." slip through and get ".xml" appended, which gives "..xml" and "...xml" in the levels folder. Those names point at no file at all, so they should be refused with the same "refused" message. I'll loop the test over all three names, check the message each time, and assert that neither junk file exists. "level.XML" must still be accepted and become "level.XML.xml", so the check must not grow into a general ban on dots.

In the dance editor, a fresh recording sits in memory until it is saved, and these keys drop it silently: Enter (start a new recording), L and P, and a preset key such as F1. Each of them should raise the yes/no dialog first. The test pins down button1 as No: it must leave no dialog and no file list behind, and the move count stays at one. Yes continues with the action, so Enter then starts a new recording with zero moves. Once the recording has been saved, nothing should ask. Starting a new recording then should also clear the "Saved gui/minigames/dance/rec.xml" line from the overlay, matching the train editor's rule that an outcome lasts until the next piece of work. I need a flag for "recorded but unsaved" that a save clears and a new move sets. A cancelled save panel must leave it set, and the test covers that by cancelling before pressing the keys.

The last problem is the dance editor opened on top of a scene editor session. Parts of the scene editor, probably its panel or backdrop, can still draw beside the stage. Also, once the panic timeout passes, the minigame's skip button appears over the counters. The editor covers the whole window and has no use for a skip button. To reproduce this faithfully, the test has to compile dance.dat and copy the texture strips, the way a real session's start does; otherwise the button would have no art and the bug would hide. I'll step past Dance_Panic_Timeout plus one second, which is probably why the tweak settings header comes in. Then I'll assert that the skip button reports no centre, and that every pixel above the stage band's top edge is black.

For that I need two ways to look inside the game: something that says where the skip button is centred, and the stage band's bounds. They must be readable from the test without changing any drawing.

The sibling test files change in the same direction: outcomes that clear on the next piece of work, panels that close with their scene, and drawing kept inside its area. So these tests should follow the same conventions, with status text checked by substring and drawn regions checked pixel by pixel.